Callers who need the unsigned LEB128 form of a 64-bit value today have to append it to a growable buffer. That forces an allocation, and the buffer may grow, even when they only want to know or stash the bytes, for example to size a record ahead of time or to write a header into fixed storage. We want a way to produce the exact bytes that the buffer writers emit into caller-owned memory, with no allocation. The header should also state its limits clearly: the substring offset bounds, full 64-bit lengths, and all-or-nothing appends for prefixed strings.

Right now buf_write_uint64_enc appends 1 to 10 bytes of unsigned LEB128. buf_write_string_length_enc writes a LEB128 length and then the bytes, and a zero length or null pointer gives the single byte 00. The only way to get the encoded bytes is through a buf_s, so a caller who wants to measure a prefix, or put one into a fixed array, has to take an allocation. I don't want callers writing their own copy of the encoder, because it could drift from the one the writers use.

I plan to add a standalone encoder that takes a value and an output pointer, writes into space the caller provides, and returns the byte count. I'll also add a macro for the worst-case size, ceil(64/7) = 10, so callers can size their stack arrays without a magic number. I'll document this encoder as producing exactly what buf_write_uint64_enc appends and what the string length prefix uses. That means those writers should probably be switched to call it, so there is a single encoder. I still need to check how they are implemented now. It also lets the string writer encode the prefix first and then reserve prefix plus payload in one step, so the two go in together or not at all. The header comment will promise this, and will also say the length uses all 64 bits rather than being truncated.

While I'm in this header, the buf_substr comment leaves out the offset check. I'll say that an offset outside 0..length returns null, but only after I confirm the implementation actually rejects those offsets. Tests should cover 0 → one byte, 127 → one, 128 → two, UINT64_MAX → 10 bytes, byte-for-byte agreement with buf_write_uint64_enc, and a failed allocation in the string writer leaving the buffer length unchanged.